The include and forum-code tests write their scratch files under fixed names such as three.bin, three.hex and bytes.bin straight into the shared test temporary folder, and never remove them. Two runs at once can clobber each other's files, and stale files from an earlier run can linger. Each test also repeats its own open/read/close code with small fixed buffers. I want these tests to use a fresh private folder that is removed afterwards, and to read and write files the same way the rest of the test suite does, so they are isolated and shorter.

BinaryFileAsForumText and HexTextToFile build paths from ::testing::TempDir() plus a fixed file name. The first writes three bytes with fopen/fwrite, converts, then reads the result into a 64-byte buffer. The second reads each output into a 16-byte buffer. Both aim their bad-target cases at "no/such/dir/x" under that same shared folder. Nothing deletes the files, and the fixed names mean concurrent or repeated runs share state. The buffers also silently cap what a test can compare, which is fine for today's data but fragile.

Other test files have been moving to a common temporary-folder class and shared read_file/write_file helpers. The class makes a unique folder, removes it with its contents, and gives paths through file(). I should use the same here rather than keep hand-rolled stdio, or wrap ::testing::TempDir() in a per-test subfolder of my own. Each test gets a TempDir, takes paths from dir.file(...), writes input with write_file, and compares the whole output from read_file, so the buffer limits go away. The missing-input and bad-target checks keep their expected return codes of 1 and 2 for the binary conversion and 1 for the hex conversion. They now point inside the private folder, and "no/such/dir" still does not exist there.

One subtlety: read_file returns an empty string when it cannot open the file. In HexTextToFile a case whose expected bytes are empty would pass even if the conversion never created the file. The old code guarded this with ASSERT_NE on the FILE pointer. To keep that guard I assert that the path exists with access(path, F_OK) before comparing, tagged with the case text, and include unistd.h for it. The file probably still needs the shared helper header included; I'll check that.

The tests should still show that three bytes become "[cart]01abff[/cart]" and that each hex text produces exactly its bytes. They should also show the error codes for an unreadable source and an unwritable target. Nothing should be left in the system temporary folder afterwards.